Print to File opens its save chooser the same way every time, even after the user has already picked an output file. The next Print to File should start the chooser from the file chosen last time, so repeated prints don't need that file found again.

Today the first CmdPrintToFile records a chooser with the caption "VANtrel Print Save File", save mode, and a starting location that the test then compares against the current working directory. Nothing probably keeps the chosen path, so a second print would open the chooser exactly as the first did. I want the handler to store the path the user accepts. On the next invocation it should seed the chooser with that file, not a folder. When a file is given as the start point, initialFolder should be left empty so the file path alone decides where the chooser opens. I still need to check which chooser field takes the initial file.

In the test I run the print a second time with the dialog confirmed but no chooser answer queued, which probably means it is cancelled. So the output file should still hold exactly the rows from the first print. The assertions should be that two choosers were recorded and that the second one's initialFolder is "". The first chooser's caption, save flag and cwd checks stay as they are.